When an MQTT 5.0 broker only speaks 3.1.1, the client fails with no useful hint. The same happens when a broker quietly downgrades a QoS 2 publish by answering with PUBACK. Users should get clear diagnostics that explain what happened. For a version refusal, the diagnostic should also give the exact api command that switches the client to 3.1.1.

Today the message catalog in brz::msg covers only abandoned QoS 2 publishes. The client core already records CONNACK reason codes, and it will soon detect a version refusal: return code 1 on 3.1.1, reason code 0x84 on 5.0. It will also detect a connection that closes before any CONNACK arrives. Elsewhere it counts QoS 2 publishes that come back with a PUBACK. None of these have user-facing text yet. I'm adding format strings next to kMQTTPublishAbandoned instead of building the text inline, so every diagnostic lives in one place.

The version-refusal text takes a %s for the broker's reason. The close-before-CONNACK text takes no argument, because the cause is only a guess. Both embed the literal JSON for the api command, so quotes and braces must be escaped correctly. The downgrade text takes the packet id as %d. A test should check that each string formats correctly with its arguments, and that the embedded command parses as JSON.